The CLI and demo-game tests can only run against the native Linux build. They call the programs through compile-time paths and expect Linux-style paths in the output. We also want to run the same suite against the Windows build of quorvex-cli and quorvex-demo-game, launched from a folder given in an environment variable. In that setup the programs print paths with backslashes, and Windows finds files whatever their case. The tests should pass in both setups, so that the Windows build's behaviour is actually checked and not just compiled.

In this file, the info test renames torlo.exe to TORLO.EXE. It then expects the CLI to print the game folder joined with TORLO.EXE, built with fs::path's operator/, so the separator is always "/". The demo-game test starts the generator through the QUORVEX_DEMO_PATH macro, which names the native binary. Neither assumption holds when the programs under test are the Windows build.

The shared test support now reads QUORVEX_TEST_WINDOWS_BUILD. testsWindowsBuild() reports whether that variable is set. demoProgram() and cliProgram() choose either that folder or the compile-time macro. joinedAsPrinted() joins a folder and a name with "\" or "/". I include programs.h here and swap all three QUORVEX_DEMO_PATH uses for quorvex::test::demoProgram(). I could wrap the macro at each call site, but that spreads the environment lookup around. One helper keeps runCli and the direct runCommand calls consistent.

The path checks in the info test need the printed form from joinedAsPrinted instead of operator/. The folder part still comes from demo.game().string() unchanged. Only the separator before the file name differs. That matches what the program prints, because it is given the folder as-is and appends the name itself.

The case edge matters here. On Linux, the lookup finds the renamed TORLO.EXE by scanning the folder, so the printed name is the on-disk spelling. Windows opens the file by the name asked for, so the printed name is torlo.exe. I pick exeName by testsWindowsBuild() and leave a short comment saying why. The torlo.dat and TORLO.CHR lines keep their names in both setups; only the separator changes. The "Game folder:" line and the "TORLO.SND: missing" line stay as they are. The demo-game test's size and mods-folder checks need no change beyond the program path.

Elsewhere, other tests get the same program-path swap. Absolute paths in log lines go through absoluteAsPrinted, which adds the Z: drive form. Tests that depend on POSIX-only features such as /dev/full, ulimit or mkfifo, or on libsndfile, are skipped on the Windows build. The codecs-missing message differs because that build has no codecs at all. The tests here should pin down two things: the exact printed path with the right separator and case, and the no-overwrite-without-force behaviour of the demo generator in both builds.